Brush and view code identifies modifier and key codes with private magic numbers. Shift is a file-local constant of 4 in several brushes, Alt is 2 in another, and the 3D view keeps its own key constants. These copies can drift apart from the real input codes and from each other. Every input consumer should read key and modifier codes from one shared source. The editor field that records which brush owns the current stroke should also get a name and comment that say what it means.

In TK_ModelBrush, Capture compares the mouse modifiers with an anonymous-namespace kModShift equal to 4 to decide whether a Shift press swaps the brush mode. The voxel and loop brushes keep their own copies of that constant, the focus brush hard-codes Alt as 2, and UI_3DView holds its own Ctrl and Alt values and key constants. Nothing ties these to the platform's real codes, and tests end up writing raw numbers like 4. Rather than exposing one brush's constants to the others, I'm moving everything to the shared core/OS_Keys.h names: OS_MOD_SHIFT, OS_MOD_ALT, OS_KEY_MINUS/PLUS and OS_KeyOf for letters. The header's own values still need checking against what the view layer actually delivers.

While I'm in Capture and Release, I'm renaming env->activeBrush to strokeOwner. The field only records who holds the single stroke under way, across views, and is compared but never called. The behaviour stays as it is: Capture refuses when another owner is set, and Release clears the field only if it is the owner. Tests should build key states from the shared names. The held-Shift case should still erase, and the press's Shift should not swap back.